Writing back a page of the development data already leaves alone any whole number the engine cannot hold as an int. Re-saving a list row, or a record written through the generic field writer, still overwrites such cells with the clamped value. For example, a product quantity of 3.5e9 becomes the int maximum. Those cells should also stay as the file holds them unless the value really changed.

In this file a local helper in the anonymous namespace, GravarInteiroMantido, skips the write when the cell is already a number whose LerInteiro equals the record's value. It writes otherwise, as real or int depending on comoReal. Only this file uses it. GravarCampos and the list-row GravarRegistro write the int unconditionally, so a value clamped on read silently replaces what the file holds. I am moving the helper next to GravarCampos in the shared field header and making it a template over the destination. That way the list writer's own destination class can use it as well. That class then needs Tipo and LerInteiro, forwarded to m_dados. This file drops its copy and includes the shared header.

A test should store 3.5e9 in two product-quantity cells, reopen, and read both back as the int maximum. It should then change one of them to 40, write both, reopen, and expect 3.5e9 and 40.0.